Widget object names such as "DeleteVKS", "SaveECDSAKeys" and "HSM_ECDSA_PUBKEY" are written out as raw string literals in many places. The page builders use them, the reaction wiring uses them, and the tests use them to find controls. If one of those strings is mistyped, or a control is renamed in one place and not the others, nothing catches it at compile time. The mismatch only shows up as a failed lookup or a reaction that silently never runs. I want every part of the code to draw these names from one shared definition, so that all uses stay in step.

In the executable test, `subcommandsStoreWhatTheWindowStores` finds its buttons by literal strings. It clicks "GenerateDetECDSAKeyPair", "GenerateDetECDHKeyPair" and "DeleteVKS", and it saves through "SaveECDSAKeys" and "SaveECDHKeys". Its identity-value table also lists "HSM_ECDSA_PUBKEY" and "HSM_ECDH_PUBKEY" as INI keys. The keys page spells the same names again, and the handlers in `OnStoredCheckTicked` spell other control names the same way. Nothing ties these copies to each other. A typo in any one of them builds cleanly and only fails when the test runs, or fails quietly in production.

The fix is a shared header, core/ComponentNames.h, with named constants in a `component` namespace. The page builders, the reaction code and the tests all include it. The other obvious option is to keep literals and rely on tests to catch drift, but that is exactly what fails today. With constants, a misspelled identifier becomes a compile error. The constants have to work where a `const char*` or `QString` is expected: in `Find<QPushButton>`, `SaveThroughTheDialog` and `QTest::newRow`. They also have to compare correctly against `std::string_view` in `OnStoredCheckTicked`, so they should probably be plain `constexpr const char*` or a similar literal type.

In this test I only swap the names that name widgets: the buttons, the save targets, and the two PUBKEY entries, which are also the object names of key-page boxes. I leave the INI section names "HSM_ECDSA" and "HSM_ECDH" as literals, along with keys that no control carries, such as "HSM_ECDSA_PUBKEY_MAN", "HSM_ECDSA_PKID", "HSM_ECDH_PUBKEY_SM" and "HSM_ECDH_ID_SM". Those are file-format keys, not component names. Each value in the header must match the old literal exactly, because object names may also feed stored settings or INI keys. In the window test's data table, some rows use the object name as the expected caption, "HomeTab" for example. For those rows I use the constant, as I do for the "Protocol" caption, and I keep real captions like "Keys" as text.

No behaviour should change. The existing tests must pass untouched in what they check, since every constant resolves to the same string as before. The window test's caption rows and this executable test, which compares the window's stored files and INI values against the subcommands', still pin down that the rename is exact.